The plugin can now keep its trade ledger in a shared MariaDB database through a Cluster block in its rules, but the transcript tests cannot exercise any of that: a transcript has no database to talk to, has no way to put that database's port into the files it writes, and has no way to make the database vanish partway through a run. I want a transcript to be able to ask for a database of its own by writing `@database`. Its files should be able to name the port as `{db_port}`. A file in the plugin folder should be able to turn that database off and on again. The expected output should stay stable from run to run even though the port and the ledger's hold ids change each time.

Today a transcript is read into a `Transcript` with files, links, pipes, input and an expected exit status. `RunTranscript` lays out a server folder, writes the file blocks, runs the server through `RunServer` with output and error merged, and `Normalise` replaces the server folder with `{server}` and the repository with `{repo}` before comparing. Nothing in that path provides a database. The Cluster block the rules now accept names a host, user, password, database name and a port that defaults to 3306. Because of that, a transcript could only test the refusals, never a working ledger or one that goes away.

I want a directive with no words, `@database`, that sets a flag on the transcript. For that transcript the runner starts a scratch MariaDB server through a helper script in the repository, `tests/support/scratch_mariadb.py`, run as `serve` with a data folder under the run's scratch directory and the path of a switch file inside the plugin's folder. The helper puts a proxy in front of the server, and writing "down" into that switch file turns the proxy off, so a transcript can simulate losing the database without killing MariaDB. I run the helper as a child process instead of expecting a database to already be running. Each transcript then gets its own clean database and its own port, and runs never share ledger state.

The handshake is small. The child gets a pipe on its standard input and one on its standard output. The parent reads characters up to the first newline as the port, then closes its reading end. If the line comes back empty, the helper failed or exec failed (the child exits 127), and I stop with a message that hints mariadb-server is probably missing. To stop the database, I close the stdin pipe and wait for the child, retrying `waitpid` on EINTR. I stop it right after the server finishes and before comparing, so the database never outlives the run it served. Windows has no fork or pipe setup here, so `@database` fails there with a plain message and the stop function does nothing.

Order in `RunTranscript` matters. The database has to be up before the file blocks are written, because the rules file has to contain the real port, so `{db_port}` is replaced in each block's content at write time. The switch file's path is built from the server folder, so the helper watches the same file the transcript's steps will write.

On the output side, the port shows up in the plugin's messages about the ledger. I replace it only in the form ":port", so digits that happen to match elsewhere in a line are left alone. The audit records carry an "attempt" id for each hold in the cluster ledger, 32 lowercase hex digits, which is random each run, so I rewrite those to `{attempt}`. Both rewrites apply only when a database port exists, so transcripts without `@database` normalise exactly as before. `Normalise` has to take the port as a new argument.

A transcript should pin this down end to end. It should start a database, write rules with a Cluster block whose Database.Port is `{db_port}`, and make a trade whose audit line shows `{attempt}`. It should then write "down" to the switch file and check that the plugin reports the ledger unreachable, with `ForgetPlayerRuns` now returning false in that case, and that things recover once the file is switched back. The rules-reading and check-program unit tests already cover how the block is parsed.